The printed programming report has several problems. Long texts can be cut or crowd their neighbours. The channel table assumes 57 rows fit on a page, which is not true on A4 at the body size. The header shows the file path however it was stored, and the date is not written in the report's language. The DTMF part is offered even on radios without DTMF. Radio information is printed as if the radio supplied it, even when it is only a new configuration's defaults. The report should be a faithful record that nothing overflows.

Today the report input copies `s.doc.filePath` as it stands, so a relative or oddly separated path goes straight into the header. For a saved file I want the absolute, cleaned path with the system's separators. An untitled configuration has no file, so its path is kept as is. That path is the one header text I allow to be shortened, and only in the middle, so the file name survives. The date and time in the header need a form in each report language: a Chinese year-month-day for language 2 and an English day-month-year otherwise. I'll expose that as its own function so it can be tested directly. `kTableChannelsPerPage` and `kBlockChannelsPerPage` are currently treated as fixed counts. They should become upper bounds, with fewer channels on a page that is too short to hold them at the body size.

Column widths probably need to come from `TextMetrics` rather than from fixed assumptions. No text is cut: a text too wide for its column wraps instead. That means measuring each cell with padding and label gaps, and breaking lines at proper text boundaries so Chinese and English both wrap sensibly. For the selection, the DTMF part should be offered, in both the print window and the command-line tool, only when `dtmfFeature()` is on, matching the DTMF window. Radio information that did not come from a radio still prints, but under an explicit mark in both languages.

The tests should use the real printable A4 size instead of a default-constructed `PageSize`, plus a very tall page so the per-page limits alone decide the breaks. On A4, 58 and 129 channels in the form still give 2 and 3 pages, and 129 channels as blocks give 26 pages. Each channel should print exactly once, and every page except the last should be equally full. The CLI test should use wide channel names and check that the default run leaves out DTMF and the unread radio information. `--sections all` should add the marked radio information page.